The test helpers in our test sources use generic names such as a square island builder, squares, rectangles and hole squares. When several test sources are compiled together into one translation unit, these names clash and the suite fails to build. Each file's helpers should get names that cannot collide, so the tests build however the files are combined, without changing what any test checks.

In this file, square_island builds a clockwise 100 by 100 square from fx_poly and fx_seg. Three places use it: the square_island test, island_with_hole (where it is the outer island in fx_cont around a hole) and box_first_and_refusals. Other test files define their own sq, square, rect, rect_op, hole_sq, indexed_island and area_of, mostly inside anonymous namespaces. Anonymous namespaces only separate names across translation units, so once sources are merged into one, two same-named helpers are probably redefinitions. I still need to check whether square_island also sits in an anonymous namespace and which other file it clashes with. Either way, a name that says which file it belongs to removes the risk.

I could wrap each file's helpers in a named namespace instead, but that adds nesting to every file for a small gain. A prefix per file, like the nest_, entry_, class_ and cop_inh_ prefixes used elsewhere, keeps call sites readable, so I rename this one incl_square_island. The gtest case mat_query_inclusion.square_island keeps its name. gtest builds its own class name from it, so it does not clash with the helper, and reports that refer to the test stay stable. Every call site must change at the same time. No new test is needed: the check is that the combined build compiles and the existing probes still pass unchanged.